Scan sounds currently go through a process-wide output that anything can swap out. Tests have to install and tear down a global recorder, and the main window's sound behaviour depends on hidden state. The window should be handed its sound output directly, so the program, --mute, tests and the latency bench each wire sounds explicitly.

Right now this file defines a ScanSounds namespace holding a function-local static Output. play() forwards to it when one is set, and setOutput() replaces it. main installs a lambda over the TonePlayer unless --mute is given, and the test helper HeardSounds and the scan-sound bench overwrite the same global. Because the output is shared mutable state, a test that forgets to reset it, or runs beside another, can leak sounds or a dangling capture. The header already moves to a plain SoundOutput type that the main window receives through its constructor. So the namespace and both functions go from this file, and TonePlayer stays here with the tone code behind it.

Every former caller of ScanSounds::play or setOutput has to change. main gets its player from a factory and passes soundsOf(player.get()), which probably yields an empty output when muted. HeardSounds hands out an output instead of installing one, and the bench wraps its own lambda to time the request. An empty std::function has to stay harmless, so callers should check it before calling, as the old play() did. Tests should pin down that a window built with a recorder hears stored, accepted and refused in the right order, and that a muted run plays nothing. The two invokeMethod calls are only rewrapped for formatting.